Opening a file that is not a project, such as a huge file or one that is not XML at all, reads it whole first and can exhaust memory. A value containing `&#0;` is cut short. After a parse error, callers do not know what the document holds. Reading should refuse such files early, keep the rest of such values, and document what a damaged file leaves behind.

Today Read documents only two failures: EInOutError when the file cannot be read and EXmlParseError when it is not well-formed. It says nothing about what `doc` holds after a parse error. It also puts no bound on the input, so any file the user picks is read whole. The parser ends a value at a character reference to U+0000, and the text after it is lost. The loaders are moving to entry-by-entry reading, where a damaged entry is left out and named in German. For that they need to rely on the partial document, with the element open at the damage and its parents unfinished.

I plan to reject, with EFormatError and without reading it whole, any file that does not start like XML or is larger than 1 GiB. That is far above any real project. I will drop NUL references before parsing, skipping CDATA, comments and processing instructions, because these hold no references. Tests should pin down a file just over the limit, a non-XML start, `&#0;` and `&#x0;` in a value with the text after them kept, and the partial document after truncation. The callers that catch EXmlParseError probably need a look for the new partial-document case.